Saving a picture to a file works differently for each format. Bitmap, PNG, SVG and PDF each have their own save-to-path routine with slightly different checks and error handling. Every dialog in the main window also hard-codes its own title for failure reports, such as "Save design as bitmap". Adding a format or changing how files are written means editing several near-copies. I want one format-driven way to export a picture to a file, with the same failure messages and command names everywhere, so the save menu and any future batch or command-line export behave the same.

Right now this file carries two parallel APIs. One set writes to a QIODevice: writeBitmap, writePdf and the writeBytes helper all report a bare reason. The other set takes a path: writeBitmap, two writePng overloads, writeSvg and writePdf. Each path version does its own check for an empty picture, calls writeOutputFile from OutputFile.h, and wraps the reason with cannotWriteMessage through the local failed and written helpers. SVG and PDF build the whole document first and map an empty result to "there is no picture." PNG goes through pngWithDesign and then writeImage. The PNG scale overload only fills in PngOptions and forwards.

The core problem is that every format repeats the file-handling part. Callers such as Form1::saveBitmap therefore pick a per-format function and invent their own title strings. I want path handling to exist once, driven by a format value. The export code elsewhere already has that in ExportFormat, ExportOptions, and an exportFormat table whose command field the bitmap dialog now uses for its title. With that in place, this file should only produce bytes or write to a device. All the path overloads, plus failed and written, can go, and so can the include of OutputFile.h. The device overloads stay as the per-format back ends.

I'm not adding a path-taking generic wrapper here next to the old ones. Keeping both would preserve the very duplication I'm removing, and the old names would keep tempting callers. I'm also dropping paintPage. It only forwards to paintFitted, so pdfDocument calls paintFitted directly. isExportScale and renderScaled don't belong with the writers either. I'm taking them out of this file, but any remaining users, including whatever validates PngOptions.scale, must still find the same logic. That logic accepts only 1, 2, 4 and 8, copies the pixels when the scale is 1 or nothing was drawn, and otherwise replays the drawn list through a RasterPainter. I need to check where those callers resolve it now.

There are edge cases I must keep intact. A null or empty picture must still fail with "there is no picture." rather than produce an empty file. The device writeBitmap still begins with a null-image check, but I should confirm the unified path writer gives the same wording for SVG and PDF. The bitmap path version converted to Format_RGB32 before writing, because Qt's BMP writer drops alpha and stores 24 bits. The device version must keep that conversion. Failure text must still name the file and the reason, the way cannotWriteMessage did.

Several other places have to change as well. The header declarations for the removed overloads, isExportScale, renderScaled and paintPage need updating. Form1's saveBitmap already moves to the generic writer, and the other save handlers for PNG, SVG and PDF need the same treatment. Any tests calling the old path overloads need rewriting. The bitmap dialog title now comes from the format table instead of "Save design as bitmap", so I should check that the command text reads correctly in the failure dialog.

Tests should pin down a few things. For each format, writing to a path must produce exactly the bytes the device writer produces for the same options. A null picture must fail with the "no picture" reason and leave no file behind. An unwritable path must give a message containing both the path and the underlying reason. PNG export must still reject scales other than 1, 2, 4 and 8, and an 8x scale must replay vector content rather than upscale pixels.